A view has no way to learn that the window at the root of its tree has changed. It can hear when it moves to a new superview, but not when it joins a window, leaves one, or is carried to another window as part of a subtree. That means a view cannot react at the moment when window-level settings, such as the window's text direction, first apply to it. A view, and every view it holds, should hear such a change once, with outer views first, and should already see the new window and its text direction at that moment.

Today, insertSubview and removeFromSuperview call willMoveToSuperview and didMoveToSuperview on the view that moves, and didAddSubview on the new holder. Nothing goes to the views inside the moved subtree. The moved view itself hears only that its superview changed, which is not the same as its window changing. Moving a view inside one window changes its superview but not its window. Moving a holder from one window to another changes the window of every descendant while none of them hears anything. A view that needs the tree's decisions, like effectiveTextDirection, has no reliable hook.

I'll add a protected virtual didMoveToWindow and a private announceMoveToWindow that calls it on a view and then walks its subviews, outer views first. In insertSubview I record view->window() before the move and announce only if the window afterwards differs. In removeFromSuperview I record window() first and announce only if there was one. Comparing old and new windows, instead of announcing on every superview change, is the point: a move within the same window stays silent, and so does removing a view from a loose tree. Announcing after didMoveToSuperview and didAddSubview means the view already sits in its new place, so window() and the inherited text direction are settled by the time it hears. For removal, the view is already detached when it hears, so it sees no window and its direction falls back to auto.

For the walk I copy subviews_ before recursing, because a view may add or remove subviews while it hears. Iterating the live vector would then be undefined. A view moved straight from one window to another hears once, "in" the new one, with no separate "out". That is intended, since the single comparison covers it. removeFromSuperview still resigns focus before anything else, so that ordering stays as it is.

Only the view class and its header need to change. Subclasses can override didMoveToWindow where they currently guess from didMoveToSuperview. Whether any existing view should move its direction-dependent setup into the new hook still needs a look.

The test needs a listener view that records its name, whether it has a window, and its effective direction on each call. It should check the following. Building a tree off-window is silent. Adding it to an rtl window makes every level hear "in rtl" in outer-first order. Reparenting within the same window is silent. Removing a view and inserting it back gives "out auto" then "in rtl". Moving the subtree to an ltr window gives a single "in ltr" per view. Moving it into a windowless tree gives "out auto" once, and detaching from that tree gives nothing.